Step 5.0 can get stuck on an incomplete settings copy. When a parameters row already exists but lacks some settings columns, 5.0 copies what it can and stops, which is right. On the next run, though, the catalog pass adds the missing columns with their default values, and the company's settings never reach them. The next run should put the company's values into the columns that pass just added, finish the copy, retire the company columns and carry on. No manual repair should be needed.

Today Actualiza50 runs PasaCatalogo when VerActual is above 450. It then opens a connection and calls ModificarEstructura50 with no idea what the pass changed. Once the pass has run, a settings column it just created looks like any other column holding its default. The copy cannot tell a fresh column from one the operator already set, so the company's value is not carried into it. The cause is the order: the only moment to learn which columns were missing is before the pass runs.

So, inside the VerActual > 450 branch, I first check PuedePasarCatalogo. If the pass cannot run, nothing should be read and the step returns false. Next, on a connection of its own, I ask AjustesSinColumna which settings columns the general parameters lack and keep that list. Then PasaCatalogo runs as before. I use a separate connection so that this read cannot interfere with the pass or with the later structural work. The list goes to ModificarEstructura50 as a new argument. For versions at or below 450 the list stays empty and behaviour does not change. ModificarEstructura50 has to accept the list and fill exactly those columns from the company row. Tests still call it with four arguments, so the new parameter probably needs a default. AjustesSinColumna must exist and be reachable from this file.

A test should set up the case directly. It drops DIAS_CAD and TA_FTP from tblParametrosGenerales, inserts a row, and checks that a direct ModificarEstructura50 call throws while tblEmpresa keeps DIAS_CAD. After that, a 500→500 run should finish with no boxes, and the re-added columns should hold the company's settings.